The test sources and the player code no longer follow one consistent layout. Some include blocks are out of order, and `<QImage>` sits between `<QDir>` and `<QDirIterator>`. Some function braces open on their own line, and continuation lines are indented by hand in different ways. Some long calls run past the column limit while others are wrapped early. Trailing comments do not line up. The tree should be brought back to the project's standard formatting with no change in behaviour, so that diffs stay readable and later formatting checks pass cleanly.

In this test file the include block puts `<QImage>` between `<QDir>` and `<QDirIterator>`, which breaks the alphabetical order of the Qt includes. The continuation of `RunAndRead`'s parameter list is indented so it does not line up with the opening parenthesis. `WriteConfig`'s long string argument, the lambda passed to `WaitFor` in `TitleContains`, the `QRegularExpressionMatch size` declaration, the `second.start` call with three `-add` pairs, and the xdotool wheel-click argument list are each wrapped by hand, in a way the formatter would not choose. The other sources show the same kinds of drift: brace placement, `gtest` included last in one file, and trailing comments whose spacing does not line up.

I am not going to fix these by hand. I'll run the project's formatter over the tree. That keeps the result consistent with whatever the configuration says, and avoids inventing my own wrapping style. The other files tell me what the configuration wants. Opening braces stay on the function line. `<gtest/gtest.h>` goes into the sorted block with the Qt headers, not after them. Arguments are bin-packed up to the column limit, and once a call has to break, a trailing lambda goes on its own line. Long brace-initialiser lists in the palette functions break one element per line. Trailing comments line up with at least two spaces before `//`. In this file that means moving `<QImage>` after `<QFileInfo>`. It means re-indenting `RunAndRead`'s default argument under the opening parenthesis. Several hand-made wraps get rejoined where the call fits, such as `second.start(...)`, and the regular-expression match moves onto a single continuation line. Calls that are still too long break after the opening parenthesis instead.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. These are self-contained Qt and gtest headers, so moving `<QImage>` or `<gtest/gtest.h>` should not matter. I also need to check that the formatter changes only whitespace and line breaks inside string literals' surroundings, never the literals themselves. The XML snippets in `WriteConfig` and the skin test, and the UTF-8 palette names, must come out byte-identical. The `<< firstErr.constData()` streamed after `ASSERT_TRUE` moves to its own line, and that is still the same expression.

Beyond this file, the same pass touches the process test, the skin-generation helper, the mirror text box header and source, the skin image struct, and the qvplay runner. Other files may change too, and I should look over the full set rather than assume these are the only ones. The change should not alter any logic, so there is nothing new to implement.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. The Xvfb player test is the one that matters most: its click coordinates, timeouts and wheel steps must be unchanged. A formatter check run afterwards should also report no further changes, which shows the tree is stable under the configuration.